Splitting a line that is entirely in the written form (every field double-quoted and separated by single commas) is on a hot path, and it costs more than it should. The per-field quote search and the loop's bookkeeping add overhead to every field. I want this split to run faster while accepting and rejecting exactly the same lines and producing the same fields.

Today `split_written_form` loops over `count` fields. For each one it checks for an opening quote and calls `find_quote`, which scans eight bytes at a time. It measures the field against `kMaxFieldBytes` and stores the view. Then it branches on `f + 1 < count` to decide whether a comma must follow. Because `find_quote` is an ordinary function, the compiler may emit a real call per field, and that call likely costs about as much as the scan of a short field. I mark `find_quote` `[[gnu::always_inline]] inline` so the word-at-a-time scan lands in the caller, and I update its comment to say so. I keep the scanner and do not switch to a library search, because its comment already explains why a library call is avoided for short fields.

I also reshape the loop. After a zero-count early return, it advances `p` past the opening quote and reuses `p` as the closing-quote position. It returns as soon as the last field is stored, and for other fields it checks the separator with `end - p < 2 || p[1] != ','`. This is the same test as the old check, `close + 1 < end` plus the comma, with no per-iteration last-field branch. The behaviour must stay identical. Tests should cover `count` of zero, empty fields, a field of exactly `kMaxFieldBytes` accepted and one byte more rejected, and an unterminated quote. They should also cover a missing comma, a line ending right after a non-final field, and trailing bytes after the last field, which are still accepted as before.